The codec plugin's openFile entry point receives a start and end byte offset but ignores them: every open reads the whole file, or the whole DVD title across all its VOB parts. Callers that want only a slice of a title, such as one cell or chapter's byte range, cannot get it. The layer that stitches the parts into one stream should be able to expose just a byte range of that stream. Positions and size should count from the range's start, and an end of -1 should mean "to the end".

TitleFiles::Open now opens each path, records every part with its running start offset, and adds the part sizes into size_. Read finds the part holding pos_ with upper_bound on the part starts, then preads from that part. Because pos_ and size_ both span the entire concatenation, there is nowhere to apply a start or end offset. The plugin's openFile discards its start and end arguments, so the range never reaches the reader.

I will keep the part starts in a local total, so they stay absolute offsets into the joined stream. A new start_ will record where the range begins, and size_ will become the range length. Read will translate start_ + pos_ into an absolute position for the part search and the offset, and cap each read at size_ - pos_ as well as at the part's remaining bytes. That way a read stops at the range end even in the middle of a part. I prefer this over rebasing the part starts, because the part lookup stays unchanged and Size/Tell keep meaning "within what the caller sees". Seeking probably works unchanged as long as it bounds against size_, but I still need to check it.

For bounds, start is clamped to the range from 0 to total. An end of -1 (any negative value) means total. Otherwise end is clamped between start_ and total, so an inverted range becomes empty rather than negative. Open still returns false when a part cannot be opened as a regular file or when there are no parts. The header default arguments keep existing callers working, and openFile will pass start and end through VideoSource::Open. Tests should cover a range that crosses a part border, reads that stop exactly at the end, an end of -1, an end past the total, and a start past the end.